Downloads run as fast as the connection allows. There is no way to cap them, so a big batch can saturate the line and starve other programs. Users want one bandwidth cap per run, shared by all its parallel transfers. Changing the cap should act at once, even mid-run.

Today CDownloadRun owns the run settings: the output folder, CRunTimings, and a shared atomic byte counter, m_received, that every run and worker gets a pointer to. Nothing slows a transfer down. Each worker reads as fast as the server sends. A per-transfer limit would not cap the run, because several worker slots download at once. So the limit has to be one shared object. I give the class a shared_ptr to a CRateLimiter, handed to each Run and then to each worker's CTransferControl, the same way m_received is handed down. Because the one limiter lives across runs, SetSpeedLimit can change its rate mid-run, and the new rate applies to transfers already going. A rate of 0 means no limit.

CTransferControl gains Pace, which pauses after each read while the run is over the limit. The pause goes through WaitStopped, so a stop still ends it at once. It also gains ReadCap, so transfers don't ask for reads far larger than the limit allows. The transfer read loops will still need to call both. Tests should check that the run's overall rate stays near the limit with several workers. They should also check that a stop during a pause returns at once, and that setting the rate mid-run takes effect.